The promotion tools (plans, goods, keywords, limits) keep their own success test, digit-id test and JSON content-type header inside PromotionRequests. Other merchant-backend requests need the same three things. Today there are two places that decide whether a merchant answer succeeded, and they can drift apart. They should share one definition, so that every merchant request judges success and ids the same way and sends the same header. The behaviour must stay as it is: a top-level boolean "success" decides, and otherwise the answer succeeds if it contains "true" anywhere. Promotion callers, the fuzz harness and the tests should use the shared definitions.

Right now PromotionRequests::Succeeded parses the body with nlohmann's non-throwing parse. If the result is an object with a boolean "success", that value decides. Otherwise it returns whether "true" appears anywhere in the text. IsDigitId accepts only non-empty all-digit text. kJsonHeader holds the UTF-8 JSON content-type line. None of these is specific to promotions, and the merchant request layer (MerchantRequest.h) already provides MerchantSucceeded, IsDigitId and kMerchantJsonHeader. So I'm dropping the promotion copies and pointing every caller at the shared ones. I'm not keeping thin wrappers in PromotionRequests, because wrappers would leave two names for one rule and invite someone to edit the wrong one.

In this file, that means LoadPlanGoods checks the plan id with IsDigitId and tests its answer with MerchantSucceeded. LoadGoodsKeywords, SubmitKeywordBids and ParseKeywordCheck also switch to MerchantSucceeded. ParseKeywordCheck keeps its extra literal "\"success\":false," probe in front. The error texts (ErrorText, ErrorMsgText) stay in PromotionRequests. PromotionPlans changes the same way. PromotionRequests.h includes backend/MerchantRequest.h so these unqualified names resolve. Its header comment now points readers to the shared file for the success test, the digit-id test and the header. Send uses kMerchantJsonHeader, and it hands the cookie round-trip to session.FetchWithCookies instead of copying and updating cookies itself. I still need to check that FetchWithCookies behaves like the old code, which updated the cookie text only when the fetch did not fail.

The existing test cases should pin the shared behaviour unchanged. A "success" of true passes. A "success" of false fails even when its message contains "true". {"result":true} passes on the fallback, {"result":1} fails, and an empty body fails. The fuzzer should call MerchantSucceeded and keep aborting if any parsed plan id fails IsDigitId.